Every pin of a power symbol currently joins the global net named by the symbol's value. That includes power flags such as PWR_FLAG, whose pin is not a power input. A flag dropped on GND therefore merges GND with every other net that carries a flag. Only the power-input pins of power symbols should name nets, and flags should name nothing. Separately, callers need a way to turn a parsed document into the tracer's input and to write the traced nets back into that document.

Today `SymbolPart::power` alone decides the global name. In the tracer's `add_symbols`, any pin of a power symbol gets `symbol.value` (or the pin name when the value is empty), and `hidden_power_in` covers hidden inputs on ordinary parts. A power flag is a power symbol whose pin is a power output, and it gets the global "PWR_FLAG" too. So two flags join whatever nets they sit on. I'll replace the per-pin `hidden_power_in` with `global_power`, meaning "this is a power input that is hidden or sits on a power symbol". Then a single rule applies: if set, the net is the symbol's value for a power symbol with a non-empty value, else the pin name. I'm keeping this per pin rather than adding more checks on `symbol.power` in the tracer, so the reducer decides once from library data and the tracer stays simple. I'll update the header comments to match.

The test helper `power()` must set the flag on its pin. The test should place two flags, one on VCC and one on GND, and check that they stay on separate nets. I'm also declaring `reduce_document` and `write_nets` against `kicad_doc::Document`. To let `write_nets` match pins by number, `FileNets` gains `symbol_numbers`, which `names_of` fills in symbol order.